The main window only pings one address at a time, so anyone who wants to keep an eye on several hosts has to keep switching. Users want a set of watched addresses that are pinged alongside the main one. These should appear in their own dockable panel with a summary in the tray. They should be remembered between sessions and alert by the same rules as the main ping.

Today the main window class owns one PingEngine, a Scheduler, a Metrics publisher and a HistoryStore, and it builds the window through CreateCentral, WireComponents and ConnectEngine. Nothing there can hold a second target. To add watched addresses, the window needs to own a WatchList. It also needs a single AlertPolicy shared between the main ping and each watched address, so that repeat alerts behave the same everywhere. I want one policy object rather than one per engine, because the repeat interval comes from a single option, RepeatAlertsEvery. I'll keep the watch-related methods (CreateWatchList, LoadWatchList, WatchSummary) in their own source file, so the main file doesn't swell. The dock type can be forward-declared, and there will be an action that toggles the dock.

Elsewhere, SaveSettings has to store Watched->Stored() into Options.WatchedAddresses before saving. ApplySettings has to push the repeat interval into Alerts and the options into Watched. Both members must exist before ApplySettings first runs, or it will dereference null. Tests should cover that the list survives a save and reload, and that the tray summary reflects how the watched addresses are doing.